F1 does nothing in most windows today. Only the calibration dialog opens its part of the manual, and it does so through its own shortcut. Every hosted dialog, and the link-copy pop-up, should open the manual at its own section when F1 is pressed. Each of those sections must exist in the shipped manual and belong to only one window, so no operator is sent to a wrong or missing page.

Right now DialogHost::make builds the dialog with makeDialogForm, caches it in dialogs_ when it is not null, and returns it. Nothing there knows about help. FormCalibrate handles F1 with its own QShortcut calling cmdHelp_Click, with the topic hard-coded as 98496 in CalibrateTool. I would rather not add a shortcut to every form, because a per-form shortcut would need each form to know its topic. Instead HostedDialog emits one helpRequested signal on F1. The host knows which CommandDialog it built, so it can look up the topic through helpTopic(which) and connect the signal to session_.commands().showHelpTopic. That also means a null result has to return early before connecting. Calibration then moves onto the shared table, so its Help button and F1 show the same topic, and its own QShortcut goes away.

MainCommands needs a showHelpTopic. HostedDialog needs a real constructor, probably to catch the key. The link pop-up is not hosted, so FormMain wires it up separately, and the pop-up hides itself before emitting, so the help window does not end up under a pop-up that still holds the keys. The manual test should check that every topic has a matching anchor and that no topic appears twice.